When a scene that loaded geometry from a glTF file is saved again, the mesh is written inline. Only OBJ-sourced geometry is written as a file reference. Saving should refer back to the glTF file too, relative to the new file, as long as the geometry is unchanged. That keeps saved scenes small and keeps the link to the source asset.

Today the loader records, for each polygon object loaded from an OBJ file, an ObjSource holding an absolute path and an FNV-1a fingerprint of its points and triangles. The writer in meshJson recomputes that fingerprint. If the fingerprints match, it writes {"obj": relative path}. Otherwise it inlines the mesh. This only works for OBJ, and the "obj" key is hardcoded. Hashing every mesh on each save is also wasteful. I am replacing ObjSource with GeometrySource. It carries the scene key ("obj" or "gltf") so the writer can emit the right member. It stores the object's geometryVersion() from load time in place of a hash, because any later write bumps the version.

The LoadedScene member is renamed to geometrySources. That means this command's --save path, both the stdout sceneText call and the writeSceneFile call, has to pass &sc.geometrySources, and the round-trip tests change too. geometryFingerprint goes away. The existing tests should keep checking that the relative "obj" reference survives and that setTriangles forces inline "mesh" output. A glTF case should check that "gltf" is emitted.